Any client can make the event log grow without limit. Each invalid request is written whole, however long its query, and there is no cap on how often. A flood of such requests fills and rotates the log, pushing real entries out. The log should stay small under such a flood but still record how much was held back. Other messages must not be held back. The log should also only ever be a regular file owned by the user: a link or FIFO under its name should fail the entry rather than be written through or waited on.

Today WriteEvent writes every entry in full. Each entry opens the file, flushes it and closes it, under a process-wide lock. A text value of any length goes in as it is, and nothing limits how many entries of one message arrive. Because an invalid request's query comes straight from the client, a few thousand long requests are enough to rotate the log. Cutting values alone would still let the count grow, and a rate limit alone would still allow huge lines, so I need both. Text values longer than 4096 characters will be written as their first 4096 followed by "... (N characters)". A value of exactly 4096 stays whole. For the messages a client can cause at will, I cap each message at 60 entries a minute and count the rest. The first entry after that minute is preceded by one line, "<message>: N similar entries not written". That way nothing vanishes silently and other messages keep flowing.

Opening the log must refuse a symlink or a FIFO, and it must not block waiting for a FIFO reader. To test the minute window without sleeping, I add AdvanceEventLogClockForTesting, and ResetEventLogForTesting must also clear the held-back counts. Tests should pin down several things: the cut-off at the 4096 boundary; a flood that stays well under a size bound without rotating, with exactly 60 flood entries written; the summary count and the entry after it once the clock moves past the minute; and failure, with nothing written elsewhere, for each planted link or FIFO.